An MPEG audio file whose sample rate or channel count changes partway through stops playing at the first change, as if it had hit a read error, so everything after that point is lost. Its reported length may also not match what actually plays. Such files should play to the end on one output format. Each part should keep its own speed, which means the later parts are converted to the format the file starts with. The length should count every part. Files in a single format must behave exactly as they do now.

Today `Open` accepts either the caller's one format or every rate in mono or stereo at 16 bits. It opens the handle, scans, and takes the rate, channels and encoding from `mpg123_getformat`. The length comes from `mpg123_length`. In `Read`, any return code other than `MPG123_OK` ends the loop. When the stream changes format, the library returns `MPG123_NEW_FORMAT`, and playback simply stops there. The comment in that spot admits as much: a change would need a new renderer set-up, so the file ends at it. I don't want to rebuild the renderer mid-stream. The cleaner way is to pin one output format from the start and let the decoder convert the later parts to it.

To choose that format I have to know before opening whether the file changes at all. I plan a cheap first pass over the frame headers using `mpg123_framebyframe_next` and `mpg123_info`, which decodes nothing. From each frame I take its rate and channel count, treating every mode other than mono as two channels. The first frame's values go into `firstRate` and `firstChannels`, a flag records whether any later frame differs, and sample counts from `mpg123_spf` are summed per rate. The pass reads the input, so I close the handle afterwards and `lseek` the descriptor back to 0 before the real open. If the walk finds no frame with a rate, or the cancel flag was set, `Open` fails.

When the format changes and the caller gave no `want`, I force the first part's rate and channel count at 16 bits. The existing single-format branch then makes the decoder convert everything to that. When the format changes, whether or not `want` was given, I also remove `MPG123_GAPLESS`. The encoder delay and padding stated in the first part's tag don't describe the whole file, so trimming by them would be wrong. For the length of a changing file I can't rely on `mpg123_length`. I compute it from the walk instead: each rate's samples are scaled to the output rate and the results are added. The scaling is integer arithmetic per rate, so rounding can lose a frame per rate, and the count may differ slightly from what conversion really produces. A single-format file keeps `mpg123_length`, and gapless trimming stays on, so its length stays counted with the encoder's delay and padding taken off.

In `Read`, `MPG123_NEW_FORMAT` should only continue the loop if the output format is still the one I opened with. That means comparing the rate, channel count and encoding against what `Open` recorded. This needs the encoding kept, so it becomes a member `encoding_` filled by the `getformat` call in `Open`. If the decoder ever reports a different output format, the loop breaks as before, rather than handing the renderer bytes in the wrong layout.

The cost is one extra pass over the file's headers, on top of the existing `mpg123_scan`. That seems acceptable next to decoding, and the cancel check keeps a long walk interruptible. One more thing needs a look: the input's cancel field and the reader callbacks must tolerate being opened twice on the same descriptor.

Tests should cover several cases. First, a file built from a 44.1 kHz part followed by a part at another rate, or mono followed by stereo. It should open in the first part's format, report the summed and scaled length, and `Read` should deliver frames past the change up to about that count. Second, with an explicit `want`, the same file should open in that format with no gapless trimming. Third, a plain single-format file should keep its previous length exactly. Fourth, a cancel raised during the walk should make `Open` fail.